The verify command's interactive prompts and its final results table are Chinese-only. Every line is fixed Chinese text: the per-point prompt asking for a reference reading, the "not a valid number" complaint, the wait-for-Enter prompts, the table header and column names, the pass/fail marks and the conclusion lines. Operators who don't read Chinese cannot follow a verification run or read its result. The rest of the command-line tool is gaining a `--lang zh|en` choice. Verify should speak the chosen language too, and Chinese should remain what users see by default.

Today every piece of user-facing text in the verify command is a `QStringLiteral` holding Chinese. That covers `pointText`, the prompts in `askReference`, `waitForNominalReference` and `waitForGivenReference`, the stderr message for an unparsable reading, and everything `verificationTable` builds: the heading line with board ID, range and tolerances, the nine column heads, 合格/不合格 per row, the nominal-reference footnote, and the three conclusion variants. Because these are literals, there is nothing for a translator to hook into, so the language choice being added to the CLI would stop at this file.

The other modules show how this is being done. They use a small per-module translation context (`model::Tr`, `board::Tr`) and call `tr()` on the Chinese source string, so Chinese stays the source text and an English catalogue supplies the other language. For the CLI I'll do the same through `cli::Tr` from `cli/tr.h`, the header the main CLI file now includes. Each literal turns into `cli::Tr::tr(...)` with the same Chinese text, so the Chinese output is unchanged whenever the catalogue is empty or zh is selected.

I'm choosing the call-site `tr()` over something like a table of `QT_TRANSLATE_NOOP` strings with a lookup later. These strings are built at the moment they're printed, after the language has been chosen, so translating right there is simplest. There are no file-scope `QString` constants here that would be built before a translator is installed. That was the trap in `board_identity` and the reason it moved `kUnreadable` into a function. I'll also keep the `%N` placeholders inside the translatable text, so a translator can reorder them for English word order.

Some strings must stay untranslated. The `q` and `n` command letters are compared with `QLatin1String` and should remain the same in both languages. The prompt text that mentions them therefore has to keep those letters when translated. The numeric patterns `"0.000"`, the `"-"` for a missing value, and the `"    %1\n"` indent for a per-point failure are formatting, not language. The failure, cause and title strings (`Verification::title`, `p.failure`, `r.cause`) come from the model layer, which handles its own translation, so I only translate the frame around them.

There's one layout risk. The table right-justifies each cell to width 10. English heads such as "Expected (mA)" may run past 10 characters, and then `rightJustified` doesn't truncate, so the columns drift. The Chinese heads are also measured by QChar count rather than display width, so this alignment was already approximate. I'll leave the width alone for now and keep the English translations short.

For tests, with no translator installed or with zh selected, `verificationTable` and the prompts should produce exactly the same Chinese text as before. That protects any existing golden output. With `--lang en`, a verify run should print English prompts and an English conclusion line. Tests should also confirm that `q` and `n` are still recognised, and that the `%` arguments (point index and count, percent, nominal value, unit, tolerances) still fill in correctly in both languages. The catalogue needs these new source strings added when lupdate runs over the CLI sources.